Line records and the other detail records (composed positions, comments, branch entries) are allocated with raw new and released by hand in several places, each with its own find-and-delete loop. That makes double frees and leaks easy when a branch is undone or a game is torn down. Ownership should sit in one place, with every record released exactly once.

Today StartLine makes a record with new SBranchDetails(app, game), whose constructor files it in app.lines. UndoLine then takes it out of app.branches with DeleteExact, takes it out of the line index with RemoveLineRecord, and calls delete itself. The destructor and DeleteNodeDetails walk FindAll and delete each record before calling DeleteAll. So the index only looks as if it owns the records, and every caller has to remember the delete. I want the indexes to hold the records as unique_ptr. Insert takes ownership and hands back a raw pointer, and Erase or EraseAll frees what it removes. SBranchDetails becomes a plain struct, and SGridFrame::NewLineRecord creates and files the record. I could keep the filing constructor and only swap delete for Erase, but then a constructor would be doing side-effecting registration, and the new helper states the ownership more plainly.

Order matters now. The branch index only refers to the record, so in UndoLine the branch entry has to be erased before RemoveLineRecord frees the record. DetachBranches needs the same order. NewLineRecord can return null when a damaged index refuses the record. The SGridFrame constructor has to handle that by releasing the root node and erasing this serial, and StartLine probably deserves a look on that point. The test helpers must switch to make_unique. The random-edit test should pin down that the tree and line records stay consistent and that the used-slot count matches the reachable nodes.